The test image helpers that write split and banded pictures each repeat the same code: build the image, fill every pixel, save it, and throw on failure. The only differences are how a pixel's colour is chosen and the save quality. I want that shared work to live in one place, and I want each helper to keep exactly the output it writes today.

Right now `write_split_image` and `write_banded_image` each build a `QImage` in `Format_RGB32` and loop over every pixel. Each ORs `0xff000000u` into the colour and calls `save`, throwing `std::runtime_error("cannot write test image " + path)` if the save fails. They differ in two places. The split image picks `left` or `right` by comparing `x` with `width / 2`, and the banded image picks `top` or `rest` by comparing `y` with `height / 4`. The split image saves at quality 95, while the banded image calls `save` with no quality argument, which means Qt's default. I'll pull the common body into a template in an anonymous namespace so it stays local to this file. It takes the path, the size, a quality value and a callable that gives the colour at (x, y). A callable fits better than passing the two colours plus an axis flag, because the two helpers split the picture along different axes at different fractions, and some future helper may well want another pattern.

The catch is the quality. To keep the banded image byte-for-byte the same, I pass -1, which is what Qt uses when no quality is given. The split image keeps 95. The format still follows the file name's ending, because the format argument stays `nullptr`. The lambdas capture by reference, which is fine because the callable is only used inside the call. `write_solid_image` still goes through `write_split_image` and needs no change. The existing tests that compare colours with `colours_near` should pass unchanged. It is probably worth checking that a banded PNG and a split JPEG both still read back with the expected colours on each side of the boundary.